The puzzle file chooser is reached through a process-wide global pointer that always names the last such dialog made. The main window and the new-game dialog grab it directly. Each user should instead be handed the dialog it needs. Then ownership is clear, and a window on its own or a test can run without that hidden global state.

Today the header declares `extern TladenForm* ladenForm`, described as the dialog made once at start, the last one made. The constructor sets it to `this`, and the destructor clears it only if it still points there. The main window's new-game path builds the `Raetseldateiwahl` callback itself. That callback checks `ladenForm` for null, sets the title, calls `AskPuzzleFile(*ladenForm)` and returns `Dateiname`. The "last one made" rule means a second instance silently replaces the first. Any code anywhere can also reach the dialog.

I am removing the global and its declaration. The constructor no longer registers itself, and the destructor becomes default. The place that creates all the forms already owns `ladenForm` as a unique pointer, so it wires `Raetseldateiwahl` there and hands the dialog to the editor's tools. The header's usage example should describe a dialog the caller holds, not the global. Every other use of the global still needs checking and rewiring. A test should construct two dialogs and confirm that neither affects the other. It should also confirm that the new-game callback uses the dialog it was given.